Today the record screens (sales, inventory, orders, invoice, setup, supplier, category) have no way to say where their questions and notices go. They should send them to a prompt destination chosen by whoever builds the screen. That lets the shell decide where prompts appear, and lets tests capture them.

Right now FrmSales takes only the catalogue in use, the shell's OrderSession and a parent. It passes the catalogue, its screen name "frmSales", the caption "Sales" and its Sales select text up to RecordScreen. RecordScreen keeps a reference to the catalogue but to nothing for prompts. Step guards such as the ones in FrmSetup::cmdUpdate_Click and FrmSupplier::cmdClose_Click are built from the procedure label alone, so they have no destination for the questions and notices they raise. I want RecordScreen to hold a const PromptsInUse& next to the catalogue, with the same lifetime rule: the prompts must outlive the screen. It should expose that reference through promptsInUse() so StepGuard can be given it.

The other way would be to let each screen reach some shared prompt channel directly. I prefer constructor injection because it matches how the catalogue is already passed in. Because of this choice, every subclass constructor has to take prompts as a parameter and pass it along, FrmSales included. For FrmSales I put prompts right after the catalogue and before the order. The same goes for OrderSearchScreen. The places where the shell builds these screens probably need updating too. A test should build FrmSales with a recording PromptsInUse and check that its prompts land there.